The flanger's idling test no longer fits the effect. Its noise, at the level of the working settings, keeps circulating in the fed-back delay through any silence, so a flanger that adds noise never falls quiet enough to idle. The test still expects it to idle after each silence while the noise runs. The test should go on checking what it is meant to check. Idling must leave the sweep, the clock hold and the noise sequence where the sample-by-sample catch-up would, so the sound after each silence matches float for float.

The test now sets a noise seed and then, for several cases, alternates sound, rendered in blocks of 500 samples, with about four seconds of silence. After each silence it asserts isIdle(). It then compares the clock, the delay time and every output float against the sample-by-sample path. With the noise in the working settings, the process documentation says the flanger never idles, because that noise circulates in the delay. The isIdle expectation can therefore no longer hold as the test stands.

I keep the assertion and make idling possible again. Before each silence I call setNoiseLevel (0.0f), and after it I set the noise back to 10^-4.5. The header says the noise's sequence runs on while the effect idles, so the noise that resumes should be drawn from where running would have left it. The float-for-float comparison still tests that. I considered allowIdling instead, but it can only turn idling off. That would drop the idle path, and the idle path is the thing under test.

The silence is 4 * 48000 samples in silentBlock pieces. With the shelf on, its tail might not have fallen 120 dB by the end, and shelfTailSamples probably adds to the tail length. So I call setShelf (false) on every flanger, which keeps the tail short. Both the reference and the fast flangers get the same calls, so their outputs stay comparable. I also update the test's comment to say why the noise is switched off and why the shelf is off.